The catalogue is fetched into a file with one fixed name in the current folder, which causes three problems. Two `crenovix-cli catalogue` runs started at once in the same folder can trip over each other, so one of them may not print the whole list. A user's own file with that name gets overwritten or deleted. If the current folder has been removed, the fetch fails outright.

Each fetch should instead use its own new file in the system's temporary folder (`$TMPDIR`). The file should be readable only by the user and should be gone afterwards. If the temporary folder does not exist, the error should name it.

Today `SOnlineContext` carries a `tempFile` path, which callers can supply or leave at its default. The tests here pass `dir_.File("__Kelvorin_temp__.ini")`. The command-line tests change into the test folder because that is where the temporary file lands. The catalogue is downloaded to that one path, read back with the INI reader and then deleted. A failed check leaves whatever was already at that path untouched. So every process running in the same folder shares one file name. One run can delete or overwrite the file while another is still reading it. A user's file that happens to have that name is lost. A working directory that no longer exists makes the file impossible to create at all.

Putting the process id into the name would stop concurrent runs colliding. It would still write into the user's folder, though, and it would still fail when that folder is gone. I would rather take creation out of the context entirely. The context gets a temp-files collaborator, `tempFiles_`, with `Create(path)`, which returns an `SDownloadStatus` and hands back a fresh path, and `Remove(path)`. The POSIX implementation, `CPosixTempFiles`, creates a new, uniquely named file in `$TMPDIR` with mode 0600. Because creation reports an `SDownloadStatus`, a missing temporary folder can come back as `download_status::kPathNotFound`, with the folder's path in the text. That uses the same reporting channel the downloads already use.

With no fixed path on the context, the fetched file's path has to travel explicitly. `LoadCatalogue` takes it, `CDownloadWindow::OnInitDialog` takes it, and so does `IDownloadWindowHost::RunDownloadWindow`, so the recording host here changes its signature. Each fetch gets its own file, so trying the second server after the primary fails means a second fresh file. Any file left from an earlier run is simply never touched. A failed check must leave nothing behind. The background case also matters: the fetch can finish before the window has taken the answer. In that case the job has to own the file and drop it when the answer is discarded.

Beyond this file, several things move with it. The unit tests need a fake temp-files object that records which files are still live. The Qt tests need to set `TMPDIR` instead of changing directory. Tests that wrote the catalogue to `context.tempFile` now write a plain file and pass its path in.

Here, `SetUp` points `TMPDIR` at a fresh `temp_` folder. The old "file does not exist" checks become "that folder is empty", which catches a leftover under any name. One test creates two files and checks four things: each has mode 0600, each sits in `$TMPDIR`, the two are distinct, and removing them empties the folder. It then points `TMPDIR` at a missing folder and expects `kPathNotFound` with that path in the message. The `CCurrentDirectory` guard in the command-line tests stays, but only so that bare save names go into the test folder.

The concurrency test is the one that shows the real bug fixed. It starts the real CLI binary twice at once with `popen`, for 5 rounds. Both processes must exit 0 and print exactly "Newer version: V2.3 u" followed by the single entry line. It runs these rounds once in the test folder and once in a folder removed right after entering it. A pre-existing `__Kelvorin_temp__.ini` containing "mine" must still hold that text at the end, and no temporary file may be left.